Loading a fighter's pictures hands the player's chosen colour straight to the image archive loader. Nothing checks it against the six palettes, and a player slot can hold 255 to mean "no colour chosen". That value, or any other out-of-range colour, makes the loader index a palette that does not exist. An invalid colour should be reported through the usual fatal check, and the fighter should still load, drawn in colour 0. The per-character counts and file code this loader needs should also come from one roster lookup, not from two parallel tables that can drift apart.

Today LoadFighterAssets works out the side from the fighter's offset in battle->fighters and refuses anything but 0 or 1. It reads the player slot and refuses a character outside ROSTER_SIZE. It then takes the image count from FighterImageCounts and the voice count and file code from RosterFileTable, bounds both counts against FIGHTER_MAX_IMAGES and FIGHTER_MAX_VOICES, and builds the dat and wav paths. The one value it never checks is player->colour, which goes straight into LoadImageArchive. Since 255 is the "none" value and only FIGHTER_PALETTE_COUNT palettes exist, that argument can point past the palette data.

For a bad colour I want to report it and carry on, not return. An unloaded fighter leaves empty handle tables and breaks everything downstream, while a fighter in the default colour is harmless. So FatalCheck(1) records the fault and the colour drops to 0. A bad side, character or count still aborts the load, as it does now. For the lookup, I am moving to a single roster entry holding code, imageCount and voiceCount. Two tables indexed by the same character can disagree, and this file is not their only reader. The sprite-geometry and voice checks elsewhere are also moving off the file table onto roster helpers, and FighterCharacter is now defined in the drawing code. So the include changes here to the roster and asset-table headers.

I am folding the side and character checks into a chain of nullable pointers. A side other than 0 or 1 gives no player, and no player gives no entry. I expect the roster lookup to return null for a character outside the roster, and I need to confirm that it does. A null entry then lands in the same FatalCheck as the count bounds. Reading player->colour after that check is fine, because a non-null entry implies a non-null player. The voice count still has no lower bound, as before. I leave that alone, since LoadSoundArchive probably handles a count of zero, but it deserves a look.

Tests should cover these cases. Colour 255 and colour 6 each trigger a FatalCheck and load palette 0. Colour 5 loads palette 5 with no fault. A side of 2 and a character of -1 or ROSTER_SIZE each trigger a FatalCheck and load nothing. An entry whose imageCount is zero or above FIGHTER_MAX_IMAGES is refused. For a valid character, the built paths stay "dat\<code>.bin/.dat/.pal" and "wav\<code>.bin/.dat", with the entry's counts passed through.